BackendConfig::applyEnvText contains its own parser for .env-style text. It handles blank and comment lines, "export " prefixes, key=value splitting and stripping of matching quotes. Other parts of the platform code probably need to read the same kind of text, and a second hand-written parser would drift from this one. The parsing should be shared so that every reader of env text follows the same rules. The backend config should keep reading TAVRIN_BACKEND_URL, TAVRIN_ANON_KEY and TAVRIN_PUBLIC_SITE_BASE exactly as it does today.

Right now applyEnvText splits the bytes on '\n' and trims each line. It skips empty lines and lines starting with '#', and skips lines where '=' is missing or comes first. It strips a leading "export " from the key and passes the trimmed value through a file-local unquoted() helper, which removes a matching pair of single or double quotes. Then it assigns baseUrl, anonKey or publicSiteBase by comparing the key against three fixed names. The parsing and the meaning of the keys are tied together, so nothing else can reuse the parsing.

I'm moving the parsing into a shared parseEnvText in platform/env_text.h that returns a QHash<QString, QString>. applyEnvText then only looks up the three keys and applies urlOf where it already does. unquoted() goes away with the old loop. I could have kept the loop and exported unquoted() alone, but that would leave the line rules duplicated in every caller.

One behaviour shifts. The old loop assigned a field for every matching line, so a repeated key meant the last one won. With a hash, the result depends on how parseEnvText handles duplicates, and it should keep last-wins. Absent keys still leave the field untouched. The new header and source have to be added to the build. Tests for parseEnvText should cover comment and blank lines, an "export " prefix, single and double quotes, mismatched quotes kept as they are, a missing key before '=', whitespace around the key, and a duplicate key resolving to the last value. A BackendConfig test should check that all three fields still fill in correctly.